Several interpreter error messages are written as literal strings in more than one place. The runaway-execution message appears in both RunProgram checks and again in label-value evaluation. Each message should have a single shared wording, so that rewording or translating it later cannot leave the copies out of step.

RunProgram raises "実行が無限ループしている可能性があるので終了します。" in two places. One is when a nested run finds the stack nearly full. The other is when y.Runs.Count() exceeds 65535. The same literal also appears in LabelValue in another file. If one copy is edited and the others are not, the same runaway condition would report differently depending on which check fired. I am moving this text, along with the label, jump, counter, paren and syntax messages, into a shared message header and including that header here.

I prefer a named constant over a local helper function in this file, because the message crosses files and Subst-style templates already live with the shared messages. The systemic "特定できないシステムエラーです(ToT)" message is used once and can stay where it is. The wording must stay byte-for-byte identical. A test should trigger both the 65535-run limit and deep nesting, and check that each reports exactly the same runaway text as before.